The convocation report (the list of employees due for exams) misbehaves when listed by employee. If one employee has pending exams in two different sectors, the listing splits that person into two separate blocks instead of showing all their exams together. Listing by employee should give exactly one block per employee, whatever sectors the exams come from. The by-sector listing must keep its sector heading and footer. The query behind the report must also sort the whole combined result reliably by sector, employee name, employee code and exam code.

`ConsultaConvocacao` builds the query for the report. The tail I can see is a second SELECT that adds a synthetic "Exame Clínico" row, with a CAST to CHAR(80) aliased as DscExame, for each employee in `t` with TIPO = '0'. So the query is probably a UNION of exam rows and clinical-exam rows. The ORDER BY is added straight after the last branch and refers to aliased names such as DSCSETOR and NOMEFUNCIONARIO. On a compound select, many engines reject ordering by alias names, or tie the ORDER BY to the last branch only. I want the sort to apply to the full result by name.

For the query, I'll wrap the whole compound statement in a derived table: "select * from (" … ") convocados", with the ORDER BY outside it. The outer select sees plain columns named by the aliases, so ordering by them is ordinary. I could switch to ordinal positions instead, but that would tie the sort to the column order, which shifts whenever a column is added. The `clinico` filter stays inside the last branch, before the closing parenthesis, so the filtering itself does not change.

The constructor builds a `QRGroupSetor` group header keyed on DscSetor every time, and only sets `Enabled = porSetor_` on it. Its footer `QRBandRodapeSetor` is handled the same way. My reading is that a disabled group header probably still sits in the group chain and still detects a break when DscSetor changes. The group nested under it, `QRGroupFunc` keyed on CodFunc, then restarts. In the by-employee order, rows for one employee are contiguous, but DscSetor can still change between their exams. That break forces a second employee block.

Disabling a band is therefore not enough. When `porSetor_` is false, the sector group must not exist at all. I'll hold it as a nullable `report::Band*`. I create it, its labels, and its BeforePrint lambda only when `porSetor_` is true, and I add its footer only if the pointer is set. The lambda still captures `dscSetor` by reference. That reference is a label owned by the band, so it lives as long as the report, which is the same lifetime it had before.

The main side effect is on `Setores`. In by-employee mode it is no longer incremented at all. Before, it was probably not incremented either, because a disabled band's BeforePrint should not run, but I need to check the summary band. If the summary shows a sector count, it should not be rendered in by-employee mode. I also need to check anything that looks up bands by name, "QRGroupSetor" or "QRBandRodapeSetor", since in by-employee mode those bands will no longer exist. The caller's include change suggests convocation rules live in a separate header, so I should confirm that the query builder's signature and call sites still line up.

Tests should check that the generated SQL starts with "select * from (select" and contains ") convocados" right before the ORDER BY. In by-sector mode that ORDER BY should be "DSCSETOR,NOMEFUNCIONARIO,CODFUNC,CODEXAME", and otherwise "NOMEFUNCIONARIO,CODFUNC,CODEXAME". For the report, I want one employee with exams in two sectors, run in both modes. By employee, that person must produce exactly one employee group header and no sector band. By sector, the person must appear under each sector, with each sector's header and footer printed and `Setores` counting those sectors.